The tray icon's tooltip does not reflect the current record count shown in the first status panel. After a record is added and saved, hovering over the tray should show "Brenoda: " followed by the same counter text, so the user can see the state without restoring the window.

Right now the first status panel, StatusPanel[0], shows the record counter and updates as records are inserted and posted. The tray icon's tooltip probably isn't refreshed from that counter at all. If it is, it gets set once at startup and goes stale after edits. I need to check where the counter text is produced and make sure the tray tooltip is set from that same point. Writing "Brenoda: " plus the panel text keeps the two in sync by construction. Formatting the count a second time for the tray would let the two drift apart.

The test should start up the window, insert a row through Tbl, set a name and email, and post it. It should then assert that the panel text is non-empty, so an empty-to-empty match can't pass by accident. Finally, it should compare the tray tooltip to "Brenoda: " followed by that exact panel text. Tying the check to the panel rather than a literal count also keeps it independent of how the counter is phrased.